The call to ucasemap_utf8ToLower in to_lower_full, like a few similar spots elsewhere, is wrapped in a way that no longer matches the project's current formatter settings, which appear to allow longer lines. These should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In to_lower_full, the call that lowercases into `out` is split across three lines, with the whole call pushed onto its own line after `int32_t length =`. A formatter running with a wider column limit than the code was written for would fold it differently. It would keep `length =` and the first three arguments on one line, then put `text.data()`, the cast size and `&status` on a continuation line aligned under the opening parenthesis. Related code elsewhere shows the same thing: the `while` condition in utf8_boundary_at_or_before and the `text_matches_search` signature now fit on one line. So I am treating this as a column-limit reformat, not a logic fix.

I take the formatter's output exactly as it is and do not rearrange anything by hand. The arguments, the casts, the retry loop over `attempt` and the U_BUFFER_OVERFLOW_ERROR handling all stay as they are. No new test is needed. Existing tests for to_lower_full and search matching should pass unchanged, and the formatter's check mode should report nothing for this file.